The welcome row in the setup step list is dimmed by drawing it at half opacity. For its title text, that falls below the 4.5:1 contrast ratio on the sidebar background. The title should still look dimmed but stay readable at that contrast. Pressed rows should also give visible feedback.

Right now, paintEvent picks the title pen from whether the step has been reached: primary if reached, secondary if not. The welcome row is always reached, so it gets the primary pen. According to the header comment on drawOpacity(), the whole welcome row is drawn at half opacity. Half of the text colour is what fails 4.5:1. I want to keep half opacity for the welcome indicator mark only. Before drawing the title, I will reset the painter's opacity to 1.0 and dim the welcome title through its tone, using PaletteStyle::secondary, the same as unreached rows. Changing drawOpacity() instead would brighten the mark as well, which I don't want.

Since I'm setting opacity for the text anyway, non-welcome rows get 0.7 while isDown() is true as press feedback. The welcome row stays at 1.0 so its secondary tone keeps its contrast. I'll also move the title rectangle into a const textRect() declared in the header, so a test can reach the text geometry. A test should pin textRect() to starting at indicatorSide + gap and spanning the rest of the width. It should also check that the welcome title's secondary tone holds 4.5:1 against the sidebar. I'll also update the header comment on drawOpacity().